The command-line tests check refusals only at the parser level, comparing a substring of the parsed error. Only one bad option (`--bpp 24`) is run through the real program to confirm what the user sees: exit code 2, nothing on stdout, and a "zivi3: …" line followed by the "Try 'zivi3 --help'" hint. Every refusal should be checked that way instead.

The no-display check currently unsets and restores `DISPLAY` and `WAYLAND_DISPLAY` in the test process itself. It should leave that process's environment untouched.

One parse check is now redundant with the `--info` runs and should go.

Right now `BadOptionsAreRefusedWithTheReason` loops over a table of argument lists and reasons. For each case it calls `Parse`, expects `ok` to be false, and looks for the reason somewhere in `p.error`. A separate `ExitCodesAndMessagesOfTheProgram` test runs the real binary three times: for `--help`, for `--bpp 24` with an exact stderr comparison, and for playing without a display. The table therefore proves that the parser notices each mistake, but not that the program exits with 2, keeps stdout empty, and frames the reason with the "zivi3: " prefix and the help hint. That contract is pinned for one option only.

I want to fold the two tests into one and drive every table case through `RunIt`. Each run should have code `EXIT_USAGE` and empty `out`, and its `err` should contain, in order, "zivi3: ", the case's reason, and "\nTry 'zivi3 --help' for the options.\n". An exact string comparison per case would mean copying every full message into the table. The in-order check keeps the table's short reasons as they are while still tying them to the prefix and the closing hint. The dedicated `--bpp 24` run then adds nothing, since that option is already one of the cases. The new name says what the test now covers: refusals explain themselves and exit with 2, and `--help` ends with 0. The help checks stay: code 0, empty `err`, and the "\n  --no-setup" line in `out`.

For the no-display case, the current code saves `DISPLAY` and `WAYLAND_DISPLAY`, calls `unsetenv`, runs the program, then restores only the variables that were non-empty. That mutates the environment of the whole test process. A variable that was set to an empty string stays unset afterwards, and if an expectation aborts midway, later tests would run without a display. Running the binary through `test::Shell` with `env -u DISPLAY -u WAYLAND_DISPLAY` scopes the change to the child process. I redirect `2>&1` because a `ShellRun` only captures stdout, so the message is read from `out`. I check for "playing needs a display" followed by "Try --capture", which is stricter than the two independent searches it replaces. The exit code stays 2. The binary path goes in unquoted, so a build directory containing blanks would break this command. The `--info` helper quotes its path, and I should check whether that matters here.

I also drop the `Parse` assertion for `--info --channels camera:0 --from -2.5 --to 10 --step 0.5`. The `--info` tests run the real program with channel rows, which exercises those options end to end. I leave a one-line comment pointing there, so the gap in this test reads as intentional.

For support I need an in-order substring helper, which I expect to bring in from a shared test-support header. I also need `EXIT_USAGE` to be visible to this file. The test name assumes it equals 2, and that is worth confirming where it is defined.

The test as a whole should pin down three things. Every refusal gives exit 2, empty stdout, and its reason between the fixed prefix and hint. `--help` exits with 0 and writes nothing to stderr. Playing without a display exits with 2 and points the user to `--capture`. All of this happens without the test process ever changing its own environment.